The table file writer has two problems. An integer matrix whose data vector holds fewer entries than nrows × ncols is still handed to the low-level writer with the full declared dimensions, so it reads past the data it was given. Also, the "FLTO" text-file-order entries do not come out as the full word "row" for each file. The matrix writer should always supply a buffer that matches its declared shape, padded with zeros, and FLTO should hold "row" for every file.

Today `TableWriter::ints` copies `v` into `room` and only adds a single zero when it is empty. It then calls `PUTIM` with dimensions `max(nrows,1)` by `max(ncols,1)`. If the caller's vector is shorter than that product, the declared shape and the actual buffer disagree, and PUTIM probably walks off the end. The empty-vector special case only covers the 1×1 shape. I'll compute `dim1` and `dim2` once, resize `room` to their product with zero fill, and pass the same values to PUTIM. That handles empty input, short input and zero-sized dimensions the same way, and no caller has to pad its own data. Resizing also truncates a vector that is too long. That is acceptable, because PUTIM would only read `dim1*dim2` values anyway. I do the multiplication in `size_t` to avoid i4 overflow.

For FLTO, `letters` takes one string value and a count. It is probably meant for single-character codes like "h", "n" and " ", so "row" is likely cut short or mis-sized. Writing it through `strings` with a vector of `nfl` copies of "row" and width 3 states the intended per-file text. A test should write a model, read back FLTO, and expect "row" for each file. A second test should call `ints` with a short vector and check the zero padding. The test fixture setup may need adjusting to reset unit state between such runs.